`shortlink-service admin import` stores whatever long URL a line in the file carries, even ones the running service would refuse to shorten: non-http schemes, URLs with control characters, or URLs leading back to the service itself or to loopback. Such links should never be able to redirect, because the service never made them. Import should judge every URL exactly as a create does and name each refused line, with its line number, code and a readable reason. It should take `--host NAME[:PORT]` so that links pointing at the service can be recognised. Export should go on taking only `--format`.

Today the rules for what a long URL may be live in `CheckLongUrl`, which judges a URL against a `ServiceIdentity` and returns a `LongUrlVerdict`. Only the create path uses it. The admin transfer code reads links from a file and hands them to storage without asking that question. The only check it makes on a line is the code collision that `WhySkipped` reports. An exported file that was edited by hand, or one from elsewhere, can therefore bring in redirects the service would never have made.

To judge a URL the way a create does, the import needs a `ServiceIdentity`, and `PointsAtService` needs the service's host for that. The admin command has no such host today. I want import to accept `--host NAME` or `--host NAME:PORT` and validate it the same way the service's own host option is validated. That validation, `IsServiceHost`, is currently file-local in the command-line code, together with `IsNameChar`, `IsPort`, `StartsWithIgnoringCase` and `ParsePublicBase`. I could copy them into the admin code, but two copies of the host grammar would drift apart. Instead I am moving them, unchanged, into the long-URL module and declaring `IsServiceHost`, `PublicBase` and `ParsePublicBase` in its header. The command-line file then includes that header and stops defining them. Because this is a move, the behaviour should stay the same: a bracketed form needs a closing `]` at index 3 or later and only hex digits, colons and dots inside it; a plain name is made of letters, digits, `.`, `-` and `_`; a port must parse fully and be at most 65535, and an empty port fails. `ParsePublicBase` still strips a case-insensitive `https://` or `http://` and one trailing slash. The header now needs `<optional>` and `<string_view>`, and the module needs `<charconv>` for `from_chars`.

The operator also needs to know why a line was refused, not just that it was. A verdict enum alone does not tell them that. So I am adding `LongUrlRefusalText`, one sentence per verdict, which returns empty for `Valid`. The switch covers every enumerator. I keep a fallback return after it because a cast-in value outside the enum would otherwise fall off the end of a function that returns a value.

In the admin code I will add a `host` field to the transfer arguments and parse both the `--host=VALUE` and `--host VALUE` forms. A bare `--host` at the end leaves the host empty, `IsServiceHost` rejects that, and the error message quotes the empty value. Export reads the same arguments, so it must reject a given host and keep saying it takes only `--format`. For import, a helper walks the numbered links, runs `CheckLongUrl` on each one, prints one stderr line per refusal naming the source (stdin for `-`), the line number, the code and the reason, and counts them. I still need to decide, probably in the import loop, that a non-zero count keeps those links out of the database.

Tests should pin down several things: each verdict's text, with empty for `Valid`; `IsServiceHost` on the bracket, name, port-bound and empty-port cases, so the move changes nothing; `ParsePublicBase` on mixed-case schemes and a trailing slash; the `--host` error for an invalid value; export refusing `--host`; and an import of a file with a `javascript:` URL, a URL to the given host, and a valid one, checking the exact stderr lines and that only the valid link is kept.

The usage text in the command-line file also now mentions backup and restore. That belongs to the same round of work and needs no logic here.